Several processing modules each carry their own copies of small helpers: a private Bessel I0 for the output stage's Kaiser-windowed interpolator, and hand-written "parameter above 0.5 means on" tests for the limiter switch and for similar switches elsewhere. The copies can drift apart, and each has to be read and trusted on its own. The output stage should lean on the shared project helpers and the framework, like the other modules are moving to. The limiter's on/off fade must behave exactly as it does now, and the true-peak interpolator must keep the same response.

The output module builds its quarter-sample interpolator taps in prepare from a windowed sinc. The window comes from a local besselI0 that uses the Abramowitz and Stegun 9.8.1/9.8.2 polynomial approximation, evaluated at kaiserBeta times sqrt(max(0, 1 − r²)) with r = x / kaiserHalfLength. Separately, reset and update set the fade ramp from readParam(limiterOn) > 0.5f, which copies the threshold that every other switch in the project also spells out by hand.

For the Bessel function I want juce::dsp::SpecialFunctions::besselI0 and no local copy. The oversampling filters deliberately keep their own power series, because the framework's version is a polynomial approximation good to about 1e-7 and would shift those filter taps. That argument does not apply here, because the code being dropped is already a polynomial approximation of that accuracy class. The interpolator is only a peak estimator, and each phase's taps are summed after the window is applied, probably so they can be normalised. So swapping one approximation for the other should move the taps at most in the last few float digits. I keep the formula's argument, the clamp inside the square root and the kaiserBeta and kaiserHalfLength constants unchanged, and add the juce_dsp include.

For the switch I use velto::readSwitch(limiterOn) in both reset and update, as the de-esser, high-pass, match EQ and module slot bypass now do. The slot's old bypass check also treated a null pointer as off, and readSwitch now replaces it there. So readSwitch probably tolerates a missing parameter, but I need to confirm that it keeps the strict "greater than 0.5" comparison. If it does, the ramp targets stay exactly 1 or 0 for every parameter value.

A test should build the taps at a common sample rate and compare them with values from the old approximation to a small tolerance, and check that the detected true peak of a known intersample-peak signal stays put. A second test should drive limiterOn at 0, 0.5, 0.51 and 1 and check that the fade's target is off, off, on and on after both reset and update.